Reading stored values goes through an engine interface that builds a fresh column list and result vector on every call. Even reading one field of the current row means wrapping a single index in a vector and unwrapping one value. The row read should fill caller-owned storage for any number of columns directly. Both the SQLite and PostgreSQL engines should keep returning the same values and the same found/gone results.

Today the engine's read takes a QVector<int> of column indices and a QVector<QVariant> out-parameter, which it clears and appends to. Recordset::value builds a one-element vector from {c} and then takes values[0]. Every single-field read therefore pays for two small heap vectors. I'll change the virtual signature to take a pointer to column indices, a count, and a pointer to as many QVariants. Callers own the storage: value() passes &c and one QVariant on the stack, and rowValues presizes its vector. I could keep the QVector signature and add a one-column overload, but then every engine would carry two entry points. A span-like pointer and count serves both cases.

In SqliteSet::read I'll also build the SELECT list straight into one QString rather than going through a QStringList join. The subtle point is the gone row. Before, values was cleared, so a missing row left it empty. Now nothing is written when found is false, and the slots keep whatever the caller put there. freshRow keeps its vector contract, so it resizes to the column count, reads into data(), and clears the vector again when the row is not found. I'll switch the index list to std::vector, since only data() is needed. The override macro and PgRecordset change with the interface. A test should check freshRow on a deleted row gives an empty vector, and that value() and rowValues still return the same values as before.